The four filing fields (record number, holder, record type, site name) are spelled out separately in several places. They appear once in the row's lookup cells, once in the page parser's result with capitalised field names, and again in the test site's expected record. Each new field or rename has to be copied by hand, and comparing the parser's output with a row or with a test expectation means matching fields one by one. I want one shared record shape used everywhere, so these stay in step.

Right now each row's optional lookup data is a RecordCells that holds the four filing strings inline, next to status and note. The parser returns a RecordInfo with RecordNo/Holder/RecordType/SiteName, and the test helper has its own SiteRecord. The export code here takes a default RecordCells when a row has no lookup data. It sizes the output in rowLineUnits and writes each line in buildExportBlock using cells.recordNo, holder, recordType and siteName. Once the row's pointer becomes `lookup` pointing to cells that hold a `record` of the shared type, both functions have to read `row.lookup->record`. The empty fallback becomes a default-constructed record of the shared type rather than whole lookup cells. That is really all the export needs, since status and note are never written out.

The field order and separators in the export stay exactly as they are, and so does the arithmetic in rowLineUnits. Only the source of the strings moves, so the byte output must not change. The model's cell/setCell/setStatus/setLookupResult change too, and setLookupResult can take the whole record. The test helper's expectedRecord should return the shared type. A test should export a model that mixes rows with and without lookups and check that the bytes are the same as before. The length-estimate path should be covered along with it.